Dropwell always opens black unless the user picks another appearance, even on a light desktop. New users should get windows that follow the desktop's colour scheme, black when the desktop prefers dark and light otherwise, and that restyle while open when the desktop changes.

The popover test that checks restyling of an open popover currently flips the user's appearance setting from black to light through changeSettings. That relied on black being the default. The default appearance is becoming the mode that follows the desktop, so a fresh model probably no longer opens dark by itself. The test needs to say which way the desktop leans before it opens the popover. Then it should drive the change from the desktop side rather than from the settings.

So I set the desktop to prefer dark on the model first, as a new user following the desktop would have it. Then I turn the desktop light while the popover is open. The existing checks still hold: the dark background and field colours, the theme mode reading Light afterwards, the much lighter background, and the dark header text. This pins down that a desktop change alone restyles an open popover. Whether the desktop-preference setter exists on the model and re-emits the theme still needs a look.